Each text run in a section carries a full link record, made of a URL and a target, even though most runs are not links at all. For documents with many font runs this wastes memory. Runs that are not links should carry no link storage. Runs that are links should still report the same URL and target, and copying runs and comparing their links should still work as it does today.

Right now TFontObj holds a TUrlTarget by value in Link. Every run pays for two strings even when both are empty. This seems to be part of a wider memory trim, since TSection::Terminate is also being made to shrink Chars to fit. I want a small wrapper that owns a std::unique_ptr<TUrlTarget> and allocates only when Url or Target is non-empty. Assigning an empty link leaves the pointer null. Get() returns either the record or a function-local static empty TUrlTarget, so callers always get a valid reference. I keep an implicit conversion to const TUrlTarget&, plus operator== and IsLink, so most existing uses compile unchanged.

Copying has to deep-copy through Get(), because a unique_ptr alone would make TFontObj non-copyable. IsLink checks for a record and defers to the record's own IsLink. Direct field access like Link.Url no longer works. Those callers, including the tests, must switch to Link.Get().Url, and other call sites still need a look. Tests should show that link runs report the URL, that plain runs are not links, and that a link stays open across font changes.